When the chat connection is closed but a contact still shows as on-line, sending that contact a message quietly does nothing. The conversation window gives no sign, so the message looks sent and is lost. A message can also go out to someone who has already left, and the user is never told that it was not delivered. In both cases the open conversation window should say so plainly: that we are disconnected in the first case, and that the contact is off-line in the second.

Right now `InstantMessaging::Send` checks only `contact.Online`. It calls `SendPrivMsg` for an on-line contact, turns an `IrcError` into a Disconnected line, and writes an Offline line for an off-line contact. Whether the IRC link is actually up is never asked. When the chat is closed while the contact list still marks someone on-line, nothing goes out and the window stays silent. The "not connected" row in `SendCases` expects exactly that, and the comment there says nothing fails. I'll test `m_deps.irc.Connected()` first and add `ConversationLines::Disconnected` in the window's own colour. That check has to come before the online test, because presence marks can be stale after the link dies. Marking every contact off-line on disconnect would be the other route, but it leaves a gap while the marks are being refreshed. Input clearing and scrolling stay the same.

For a message to someone who has already left, the session reports an undelivered nick. I'll add `IRCUndelivered(nick)`, which looks for the contact whose nick matches using `SameNick`, so case is ignored. If that contact has an open conversation, it gets an Offline line and is scrolled. A contact with no window, or a nick matching nobody, is dropped without a word. I won't open a window only to say this. The session's new callback wiring still needs a look.

The tests cover several things. The "not connected" row should now expect a Disconnected line. A new test sends "KIM_88" in upper case and checks that exactly one Offline line lands in the open window. It also checks that zed_5 gets no window and that a stranger changes nothing. The colour test has been missing `OpenSink()`, and it needs it too.